Installs into an engine folder are serialised only inside one running program. A second program can still unpack over the first, and an install killed before its path is saved leaves the settings out of step with the folder. Installs need to be serialised across programs, and the stored path has to survive a crash.

Today install_into_folder takes an in-process std::mutex from a static map keyed by the folder's path. It then calls engine.install(folder), and install_system_engine stores the path afterwards with store_installed_engine_path. Another process can therefore install into the same folder at the same moment. A kill between the unpack and the store leaves the settings naming the wrong thing. The store also differs by caller: an install fills the system and those sharing its emulator, while an update sets the system alone. So the engine has to know the rule when it records what it installed. I'm adding a PathRule parameter to Engine::install and its overrides. Taking the folder lock through lock_engine_folder lets the settings update happen after install through finish_install, under that lock, instead of in the caller. Any journal left by a killed install gets finished first, so the new install replaces what it names.

remove_engine_leftovers now uses try_lock_engine_folder. It skips folders whose lock can't be taken because the folder is missing, counts the folders another install holds as passed over, and finishes the leftover journals. Every caller of install needs the extra argument. The Dolphin and Switch test only has to pass PathRule::Install and should still pin their exact French error messages.